Integer fields that hold a stored value beyond the spin box's own int range (for example 5000000000 or -99999999999) do not survive editing. When the user enters and leaves the field, or a save checks it, the box corrects the number, and a value nobody touched can come back as 0. Untouched values must be saved unchanged. An out-of-range entry must keep the previous value whether the user leaves by Tab, Enter, a click elsewhere or a save shortcut.

The check reads the control's input text and runs `checkTyped` against `m_accepted`. It clears `m_typed` and writes the result back through `setInputText` only when it differs from what was typed. When a stored large integer reads the same after the check, nothing is written, so the spin box never takes the text as a value the program set. When the focus leaves, the box probably falls back to its own correction within its int range, and the number changes. I'll write the checked text back every time, so it is shown the way the program shows any value, even when it matches the typed text.

There is a second gap. The spin box redraws its text with the line edit's signals blocked, so the typed-text tracking never sees those changes. `m_accepted` then goes stale and `m_typed` can still look pending. I'll add a small protected helper that clears `m_typed` and records the shown text as accepted. I'll call it after the value-setting path and after `stepBy`, and call it even when `setText` is skipped because the text already matches.

Tests should pin down three things. The large stored integers, negatives included, must load and save unchanged. Typed out-of-range entries must keep the previous value for every way of leaving the field. Stepping must not leave a stale accepted text.